The end-to-end test drives the real program under Xvfb and openbox, but it only checks a confirmed pick and an Escape in the colour chooser. Two ways users end things are untested. Another program can unmap or destroy the chooser window; that should count as a cancel, leaving the shown values alone and the window responsive so the next Select Color still works. Closing the main window with Alt+F4 should end the program normally with exit status zero. Both are easy to regress unnoticed, so the test should cover them on the built program.

Today the end-to-end test has two cases that touch the chooser. `pickShowsBothValuesAndTheSwatch` opens it, types each channel through the chooser's access keys (Alt+R, Alt+G, Alt+U) and presses Return, then reads the boxes back through the clipboard and checks the swatch. `escapeInTheChooserChangesNothing` cancels and checks that nothing moved. Nothing covers a chooser that vanishes without the user answering it, and nothing checks how the program ends.

The first gap matters because a modal dialog that disappears from under the application is a classic way to leave an event loop waiting or a window stuck. With `xdotool` I can play the other program directly: `windowunmap` and `windowclose` on the chooser's id are two different ways of taking it away. An unmap hides the window, and a close removes it. I'll make them two data rows of one test rather than two tests, since the expectation is the same for both. After `waitForWindowGone`, the box at `kText1` must still hold what it held before. The stronger check is that the window still answers: a second `openChooser()` must return a fresh chooser, and a pick in it must land. I'll use teal, (0, 128, 128), and expect "0.000 0.502 0.502 1" in the first box, written out literally.

Typing the channels is currently inline in the pick test. Rather than copy that loop, I'll pull it into a const helper, `pickInTheChooser(const QColor&)`, which sends the access keys and the numbers and then Return. The pick test calls it, and so does the new one. The wait for the chooser to close stays with each caller, so each failure message can name which chooser stayed open.

For Alt+F4, the point is that the window manager's close request goes through the same path as the close box and leads to a clean exit. Openbox binds Alt+F4 to close. Focus has to be on the main window first, or the key goes nowhere useful, so I'll run `xdotool windowactivate --sync` on `m_window` before sending the key. Then I'll wait up to 2000 ms for the process to finish, and require `QProcess::NormalExit` and an exit code of 0. A crash or a hang fails with a clear message instead of a vague timeout later on.

One edge case is ordering. The Alt+F4 test ends the program, so the fixture has to start a fresh program per test, or this test has to run last. I'll check that the per-test setup really starts it again, since the later `m_program->state()` checks depend on that. In the take-away test, the clipboard read happens right after the chooser goes away. If the program were blocked, that read would fail, and that is exactly the point of the test.

Alongside this, the session helper probably needs to give clients a private `XDG_RUNTIME_DIR`, as a desktop session does, so the program does not complain on startup. `waitForWindow` can also take an optional process id, which lets a search match only windows owned by a given process. I'll update the header comment of this file to mention the taken-away chooser and Alt+F4 along with the existing pick and cancel.